The main window forgets where the user put the toolbars and the object window. Every start brings back the fixed default arrangement, and the object window is always forced visible. The arrangement should be restored from "toolbars.ini" in the program directory when the program starts, so the user's workspace looks the same from one session to the next.

At the moment TMainForm's showEvent unconditionally calls WindowFormObject->show() the first time the window appears, and FormCreate only translates the captions and sets the pointer mode. Nothing reads a stored layout. I want a helper object that knows the toolbars and the object dock and can save and load their placement. I'll keep a ToolbarLayout pointer in TMainForm and create it in the constructor right after the dock is added. I'll expose it through toolbarLayout() so the settings commands can write "toolbars.ini" on exit and swap in "userbars.ini" for the maximised work area. A pointer rather than a unique_ptr works if it is created with the main window as its parent, which I'll need to check.

The load belongs in FormCreate after the translation succeeds, with the path built from programDirectory_. After that, showEvent must stop forcing the dock visible, or a hidden object window would reappear. It still shows formObject_'s contents. A missing or unreadable file should simply leave the defaults in place. A test should pin down that a saved layout with the dock hidden stays hidden after the first show, and that having no file keeps the dock as it is by default.